When the page history file cannot be written or read, the store only keeps a line of text describing the first problem. The owner can show that text, but it cannot tell the user what to do about it: a full disk, a read-only folder, a file busy in another process and a missing permission all look the same. The history store should report why it failed, in the same terms the other stores now use, while still keeping the readable text. Callers that only show the text should keep working as they do.

Today HistoryStore keeps an m_problem string. fail() fills it with the failed step and, when the database is open, sqlite3_errmsg; damaged() fills it with a description of an unreadable kept page. Only the first problem is kept, and problem() returns it, empty while all is well. That is words only, with no kind attached. The lock, the ini file and the atomic writer are moving to the shared store::Failure type from store/failure.h, so the history store should use it too instead of inventing its own.

I am replacing m_problem with an optional Failure, exposed through failure(). I am keeping problem() as a view of the failure's detail, so present callers do not change. It returns a reference, so when there is no failure it needs a static empty string to point at; a private inline kNoProblem does that. For the reason, I first map sqlite3_system_errno through reasonOfErrno, because the OS error is the most direct cause. Only when that yields Other do I fall back to SQLite's own codes: FULL means disk full, READONLY means read-only, BUSY or LOCKED means the lock is busy, PERM or AUTH means not allowed. When the database never opened there is nothing to ask, so the reason is Other. A damaged page is Other as well, since the user cannot fix it by freeing space or changing permissions.

While I am in here, two things need tightening. hasColumn currently treats any step result other than a row as "the column is missing". A failed read would then make migrate try an ALTER, so I make it record a failure when the step returns neither ROW nor DONE. The write path hand-rolls BEGIN and ROLLBACK, which makes it easy to leave a transaction open on an early return. I am adding a Transaction helper that rolls back in its destructor unless commit() succeeds. A commit that fails leaves the transaction open, so it still gets rolled back. I am also splitting the large write function into compressNewPages, recordResult, recordOutcome and addVersion, of which recordResult and addVersion share a WriteStatements bundle.

Tests should check several things. A write into a read-only or full location reports the matching reason. problem() still returns the same text as before. The first failure is kept over later ones. A damaged page reports Other. A failed column lookup is reported as a failure and not as a missing column. A failed step inside a write leaves nothing half-written.